The context-rows routine returns one dense block of rows × every chosen key, even though an observation value sits in only one row while coordinates carry forward. With many keys and few observations per row, most of that block is -1 padding, and callers cannot tell which keys are coordinates, which are observations and which never occurred. Keys with no rows at all even become observation columns when nothing else is. I want output that scales with the observations actually present, carries coordinates in force per row, and states each key's kind, through the Python binding too.

Right now the `Builder` keeps one `current` slot per key and, on every `emit`, copies all `keys` slots into `out.source`, then clears the slots of observation keys. A key counts as an observation if any of its rows fails `stays_in_force`. If no key qualifies, every key is filled with 1, including keys that no row ever chose. The reserve of `rows.size() * keys + groups * keys` shows the cost: the output grows with keys times rows, while each observation fills one cell of one row. The caller also gets no word on which columns are which, so it has to rebuild the observation mask itself.

The row-splitting logic is sound and I want to keep it exactly. A coordinate key that arrives while the row already holds an observation ends the row. An observation key that the row already holds ends the row. `finish` emits a group's pending row if it holds observations or the group has no row yet. `empty_groups` gives each skipped group one row with nothing in force. What changes is storage. Coordinates stay in force across rows, so a dense block is the natural shape for them, but only over coordinate keys. Observations live in exactly one row, so a sparse pair of arrays fits: `observed` holds the input row, and `observed_row` holds the output row that holds it. I considered keeping the dense block and only dropping absent keys, but that still pays keys × rows for observation columns. I also considered returning a mask beside the old block, which fixes labelling but not size.

So I replace the 0/1 vector with a three-way kind: ABSENT, COORDINATE and OBSERVATION, as the header's `ContextKind`. The fallback when nothing is an observation then turns only COORDINATE keys into OBSERVATION, and absent keys stay absent. The `Builder` takes the kinds and gives each coordinate key a column index in key order, with -1 for observation and absent keys. It keeps `current` per coordinate column and `held` per key for the row being filled. A `filled` list records which observation keys the row holds, so `emit` and `start_group` touch only those and never sweep all keys. The `has_observation` flag becomes `!filled.empty()`. Observation values are appended in the order they were filled, not in key order. That is worth a comment, or at least a test.

Edge cases. An empty group still emits one row, with all coordinates -1 and no observed entries. A `start_group` must drop held observations without emitting them. The old code cleared `current` wholesale, and now I reset only the `filled` entries of `held`. With zero coordinate keys, `coordinates` stays empty, and appending zero elements per row is fine. The range checks on rows, chosen keys and groups stay as they are. The reserves change to `groups` for rows and `rows.size()` for observations. The row reserve is only a hint.

Other places change too. `ContextRows` in the header loses `source` and gains `kind`, `coordinates`, `observed` and `observed_row`. The binding returns a five-tuple, with kind as a "B" array, and its docstring needs updating. The Python caller that unpacked `(source, group)` needs a look, and probably a rewrite to rebuild columns from the new arrays.

A test should pin the kind of each key, including an absent key both with and without observation keys present. It should check that row splits match the old behaviour: a coordinate after an observation, a repeated observation, and gaps between groups. It should check that `coordinates` is rows × coordinate-keys in key order, with values carried forward within a group and reset across groups. It should check that each observation appears exactly once, paired with the right row, in walk order within that row.